The worst-case description lists every scenario name in quoted form, so with many scenarios the label turns into a long, unreadable string. It should say how many scenarios were compared and still name the scenario whose charge and storage location are used.

Right now showWorstCase builds a QStringList called names inside the loop that finds the heaviest outcome by massTNT. It puts each scenario name in «» and joins them with commas into description.name. For a worst case taken over many scenarios, that one label becomes very long. I want to drop the list and give only the count, all.outcomes.size(), in parentheses. The heaviest scenario's name and its own description stay, because they tell the reader whose charge and storage point are shown. The situation window now moves the scenario column next to the number column, so each row's source can be seen in the table, which probably makes the full name list redundant.

The loop keeps only the heaviest search. I pass the size through a separate arg() call and the two strings through a second one, so %1 is not mixed up with the strings. A test should check the text that results for, say, three scenarios: the count and the heaviest scenario's name should both appear.